When the pipe service checks which process started the bridge, it looks up each process and then separately reads its creation time. A process id can be reused between those reads. The check should take each process's parent and creation time from a single look at that process, so that a reused id is refused rather than accepted.

Today the Linux `process_entry` reads `/proc` stat first and the exe link second, and it returns only the name, the pid and the parent pid. The parent check then calls a separate `creation_time` for both parent and child, which opens each process again. So every process is examined several times, and an id can move to another process between those looks. I want the entry itself to carry the creation time. Then `ProcessEntry` holds the stat's `start_ticks`, and the parent check compares the parent's `created` against the child's without opening anything more.

Order matters inside `process_entry`. If I read the exe link first and the stat last, then a pid that is reused between the two reads reports the younger process's start time. The existing test, parent newer than child, then refuses it. If the stat came first, a new image could end up paired with an old start time. The `ProcessQueries` interface drops `creation_time`, and the fixture fills `created`. A test should pin down that a parent created after its child is rejected, at both the first and the cmd-grandparent step.